AgentDoctor requires every caller to supply its own language probe. Callers therefore have to reimplement the check for whether messages should be English. By default, the doctor should follow the stored interface language: English when it is set to English, Chinese otherwise, including when nothing is set.

Today the AgentDoctor constructor takes the LanguageProbe as its first, mandatory argument and the CommandRunner second, defaulting to defaultRunner(). Every caller has to supply a lambda deciding whether output should be English. This duplicates the interface-language check and risks drift from what Lang::current() reports. I want a default probe, interfaceLanguage(), that returns true exactly when Lang::current() is AppLanguage::en. The probe is a lambda, so it reads the language each time rather than once at construction. A default argument can only trail, so I swap the order: the runner comes first and the probe second, and both default. Then a plain `AgentDoctor` works, and tests can still inject a runner alone.

Swapping parameter order breaks existing call sites. The test fixture now passes defaultRunner() explicitly before its probe. The counting test drops its leading probe lambda. Other callers probably need the same review. A test should set TLR.language to en and expect English, then set it to fr and expect Chinese. It should also remove the key and expect Chinese, all on one instance, which shows the language is read on every call.